Teacher-built labelling boards can put target boxes close together, and sometimes several targets share the same answer. Today a dropped label has no reliable way to pick which box it lands on when it overlaps more than one. Identical answers also score only on their own target, so correct work that swaps two alike answers is marked wrong. Both should behave sensibly for pupils.

The rules header already has several pieces. insideCaptureZone and dropPass test one box at a time and snap in a set order. placedCount and ownTargetScore compare exact corners. groupedScore lets any label in a group score on any target of that group. On a board whose boxes stand close together, the first box to match in dropPass's order wins, not the one the pupil meant. I want a landingBox function. It takes the label's rect and returns the index of the overlapped box nearest the label's centre. If the centre lies inside two boxes, the one whose middle is nearer wins. It returns -1 when the label overlaps no box. Merely touching an edge is not overlap. A label sitting exactly on a box's corner, as a tap or key places it, counts as on that box, even when the label is larger than the box.

For scoring, I'd rather derive the groups than have teachers declare them. An alikeAnswers function compares answers ignoring case and spacing, so "resistor" and "Resistor " share a group, and every other target stands alone. Its result feeds the existing groupedScore. Tests should cover gap and overlap cases against three boxes. They should also check that swapping the two resistors scores 4 and that putting a resistor on the lamp's box does not score.